At start-up the launcher builds its window first and only then begins making the button faces. It then waits a short moment for them, so the window appears later than it needs to. The icons of the buttons that will be visible should be made while the window is being created, not after it, so that a normal start shows complete faces sooner. A face that is made but never used should not be kept.

Today frmMain::Load creates the window and the picture control first, and then Form_Load reads the data file. Each button asks the icon loader for its face only after its control exists, and WaitForFaces then blocks for up to 300 ms. The icon reading therefore happens in series with window creation instead of alongside it. I want frmMain to read the data file before creating the window and to hand that load result to Form_Load. ButtonStrip then gets a way to start faces early for the first entries. That is capped by ButtonsWithin for the longest window at the current layout, and it uses the settings size scaled to the system DPI. It skips entries with no icon source and sources the model already marks as skipped. The loader keeps those early faces until a request with the same icon, file, icon number and size claims them.

Some edge cases matter. A request can arrive while the face is still being made, in which case it must take the face once it is done. A request for a different size must make its own face. After WaitForFaces, any early face that no button claimed should be dropped, so a later request makes it again. The loader test should cover all of these cases, counting how many faces get made.